Menu entries in the editor's popup menu ask for a size, and the menu sizes each column to its widest entry. Today nothing makes sure that size actually holds the text as it is painted in the embedded League Spartan face. An entry can come out slightly squeezed or clipped, and the check we have would still pass. Every source, scale and key entry should show its text at full natural width, clear of both edges, at exactly the size it requests. The test should catch it whenever measuring and painting drift apart.

The current test, AskTheLookForTheSizeOfTheirText, picks three texts: "C#", "HARMONIC MINOR" and the long sidechain line. For each one it checks that the entry's getIdealSize returns the same width and height as the look's getIdealPopupMenuItemSize. That only proves the entry delegates to the look. It says nothing about whether the look's number is right for what paint actually draws. If the measurement uses a different font or different metrics than the painting, both sides agree and the test passes while the text is squeezed horizontally to fit, or cut at the edge. Because the menu widens a column to its widest entry, a short measurement shows up as visibly narrow or clipped text in the real menu.

I want a test that judges the result by its pixels, not by agreement between two functions. For each entry I ask for its ideal size and paint it at exactly that size. I also paint it at three times that width, where nothing can constrain it. Then I find the horizontal extent of the text in both images. The fitted text must start after column 0 and end before the width, so it is not cut. Its length must match the free text's length to within one pixel, so it is not squeezed. A small helper, textColumns, scans every row but the first and collects the columns whose green is above 120. The intent is that only the light text passes that threshold, not the divider or the selection fill. I still need to confirm that against the palette and the marked and under-mouse states. The existing paintEntry gains width and height parameters, defaulting to the old 200 by 22, so the other tests keep calling it unchanged.

Three sample texts are too few. I set the menu state to VOICE under AUTO with a detected key and a scale mask that should bring up every source, scale and key. Then I iterate the real built menu with MenuItemIterator. I skip items that are not MenuEntry and count the rest against 3 + 16 + 12. That way a state that quietly shows fewer entries fails, instead of testing less. SCOPED_TRACE with the entry's text names the offender.

The pixel check is only meaningful in the embedded face. If the look fell back to a system font, the widths would differ from machine to machine. So I first assert that getPopupMenuFont's typeface is named "League Spartan". This is also why the test is renamed to say the text fits its size in the embedded typeface.

If the test fails on the current look, the fix probably belongs where the look measures popup item text. I still need to find it and compare it with the font paint uses. The reference-picture checks being added for the open menu elsewhere complement this test rather than replace it.